When the batched first-piece read fails partway, the comparer throws its ring away at once, though reads it already accepted may still write into that ring's buffers. That memory must stay valid until those reads can no longer land, and comparison must still give correct results.

Today CompareBatch asks state.ring to Read the first pieces of the batch's files. When that call fails with files present, it falls into an else branch that calls state.ring.reset(). That destroys the ring and the pieces it owns. A failure does not mean every entry was cancelled, though. Operations the kernel already took on can still complete into those buffers after the memory is gone. Unmapping the ring alone cannot be relied on to stop a read that is already under way.

So I drop the reset and leave a comment saying a failed ring is kept, unused, until the comparer itself is destroyed. After a failure the ring marks itself broken, and Run refuses further work. Later batches should therefore get false from Read, and their unjudged pairs should take the ordinary per-pair path. I still need to check that Read really returns false at once for a broken ring. I also need to check whether anything assumed the ring is null after a failure. A test should pin down that a batch after a failed read still judges every pair correctly.